The custom Trilu operator kernel should accept matrices that have no elements. Examples are a 3x0x5 input, which ONNX's own Trilu tests use, or shapes like 0x4x4 and 2x3x0. For these inputs, both the lower and the upper variant should produce an empty output with the same rank-3 shape, as np.tril and np.triu do, and the run should succeed rather than fail. This matters for running ONNX node tests through the import.

The ONNX node tests now run through the import with the custom operators' kernels. ONNX's Trilu tests include an input whose middle dimension is zero, so the OpTrilu kernel must treat zero-sized matrices as a normal case. The expected result is what numpy gives: the output keeps the input's shape and has zero elements, for both tril and triu and for any k. The likely weak points are any check that refuses a zero dimension, any per-matrix loop that divides or indexes using the rows or columns, and any allocation that treats zero elements as an error. I still need to look at the kernel's shape validation and its execute path to see which of these is the cause. The fix should keep the full input shape for the output and skip the data loop when there is nothing to copy. It should not collapse or reshape the output.

The test should cover a zero batch (0x4x4), zero rows (3x0x5) and zero columns (2x3x0), each with upper set to 0 and to 1, and with k=1. For each case it should assert that the run succeeds, reporting the status's FullDesc on failure. It should also check that the output has rank 3, that each dimension equals the input's, and that ElementCount is 0. SCOPED_TRACE should identify which shape and variant failed. The existing refusal test must still pass, so refusals of genuinely invalid inputs stay in place.